Quantities in stock counts and disposals can be saved as fractions even when the asset's unit is counted in whole pieces, such as "Cái", "Bộ" or "Quyển". That makes no sense for such assets. These quantities should be refused with a clear message naming the unit. Units of measure like m, kg or lít, and units the program does not recognise, should still accept fractions.

Today the only check on a stock count is that `counted` is not below 0, and `lineQuantityProblem` on disposal lines knows nothing about the unit. A count of 2.5 for a "Cái" item goes straight through. I want one shared rule in the quantities header. A fixed set of counted unit names is compared after `foldText` and `simplified()`, so case and diacritics do not matter. If the unit is in that set and the quantity is not a whole number, the rule returns the fragment "phải là số nguyên (đơn vị tính <<unit>>)". It says nothing about the sign, so callers keep their own negativity checks. Any unit not in the list accepts fractions. That is deliberate, because refusing an unknown unit would block real measured quantities.

Callers need unit names, so `assetUnitNames` joins udeVatTu.DVT to udeTieuThuc in chunks of 500 codes. The stock-count path gets its names by line id inside the transaction and checks there, and disposals look them up before `invalidContent`. `lineQuantityProblem` also takes the unit name now, so its other callers probably need a look. Tests should cover "cái" against "CÁI", 2.0 passing, 2.5 refused, kg with 2.5 passing, and an unknown unit passing.